When a server sends the start of a reply and then falls silent, the download request sits there until the overall bound runs out. With the inactivity mark turned off, that can be a minute. A request that receives nothing at all should be given up much sooner, by a separate stall limit the caller can set, and it should end with the usual timeout result. A reply cut off inside its headers should count as a failed transfer.

Right now TBSCB watches pauses through advanceTimer and the TimeOut mark, and the whole request is capped by OverallTimeoutMs. A caller who sets TimeOut to 0 has only the overall bound left, so a server that sends a header plus "begun" and then hangs holds the caller for the full 60000 ms default. I am adding a stall limit to TIEDownload with StallTimeoutMs/SetStallTimeoutMs, defaulting to 30000 ms, and it ends the request with ResultTimeout. I keep it apart from TimeOut because that mark has its own meaning (a pause inside the transaction, reset by requestSent). The comment on ResultTimeout needs to mention stalls. The header parsing is also moving off the hand-written callbacks and onto a shared Transfer, where libcurl splits the headers. Because of that, a reply cut inside the headers now fails instead of succeeding, and conflicting lengths are read by the last one. The other clients' tests have to follow that change.

The test sets TimeOut to 0, the stall limit to 1000, and the overall bound to 60000, with the server hanging after "begun". It should pin down three things: the result is ResultTimeout, the request takes well under 10000 ms, and the partial body "begun" is kept. I use ASSERT_EQ on the result so the timing checks only run when the right result comes back. I also add a status case for a reply cut inside the headers, which should give ResultFailed.